Today an MP3 source gives back no song record unless some other code has first registered a record maker with it. Without that step, createInfo returns null, and callers such as the info command cannot show tags. The MP3 source should always produce a proper MP3 record, filled from the file, and a test should confirm this.

At present Mp3::createInfo reads an atomic function pointer set through Mp3::setRecordMaker. If no maker is set, it returns nullptr. If one is set, it calls load and fillInfo on whatever record the maker returns. The existing test relies on this. It checks for null first, then registers a wave record maker, and only then gets a record back. So the record's type is whatever the caller chose, and the test never checks that it is an MP3 record. The indirection was there to keep the source independent of the tag library. Now that the MP3 Info class derives from InfoBase and overrides load, saveTags and the code page calls, I can have the source create Info directly and drop setRecordMaker and RecordMaker from the header.

The test needs to change with it. I'll remove the maker setup and the null expectation. Then I'll check that getFileType() is "mp3" and that hasBitRate() holds, along with the path, the 22050 sample rate, mono, and the play time of 50 frames of 576 samples. The info command can then cast the record to Info and print its tags. Any other callers of setRecordMaker probably still need to be found and removed.